When a book opens and its first picture is slow to decode, the window freezes until the decode finishes. Keys, the wheel and repaints all wait, and with a huge image this can be a long stall. Instead, the window should keep running from the start. The page label should name the first page right away, and the picture should appear once it is decoded. Nothing should report the start as settled before then, and no message should pop up.

Today TPageViewer::Open executes its move plan synchronously. The comment says callers read what is shown right after, so opening a book blocks the window thread on the first decode. Turning to a page that is still decoding already goes through the hosted step and leaves the window free. The first open is the exception. I want Open to start the load as a pending step like a turn does. If the load finishes within a short limit, it should be completed in the caller's step, unhosted, so quick pictures still show at once and callers that read straight after keep working. Slower pictures then arrive through the event loop. That means CompleteStep needs a flag saying whether to go through fStepHost.

This has knock-on effects. PageLabel returns nothing while fPrimary.Index is negative, so it has to fall back to the pending request's index and travel direction, and give an empty label when nothing is pending or the book is empty. TMainForm's settled callback currently fires after one zero-delay timer. It should keep polling while Viewer().StepPending(), capped by a deadline. RunOpenCommand and CarryShowAids need to hold the open-force until the pending picture actually shows. The fit and full-screen decisions probably depend on the real bitmap.

The test holds the first page's decode with a held loader. While the window is waiting on it, timer ticks must keep arriving and settled must stay false. There must be no bitmap yet, and the label must already read "1 / 12". After the decode is released, the form settles on 0.fake, the decode runs off the window thread, and no messages appear.